Several sources carry their own private copy of a whitespace-trimming helper, each with a slightly different idea of what counts as blank. The host simulator server has one that strips spaces and tabs at the front but also carriage returns at the back. We want every caller on one shared trimming routine, with each keeping exactly its current behaviour. While touching the simulator, its locking should use the project's common mutex-lock style, and the record file should be set up under the same lock that guards writes to it, so analysis tools see consistent locking.

In the host simulator server, ParseHead splits the request head into lines and, for each header that has a colon, stores the lower-cased, trimmed name against the trimmed value. The private Trim it uses is asymmetric. It skips leading spaces and tabs only, but drops trailing spaces, tabs and carriage returns. Other files each keep their own variant. One strips " \t\r" at both ends, two the full isspace set, two only spaces and tabs. Those differences are why they can't just be merged blindly.

My plan is to drop the local helper and include the shared text header. The shared Trim has to reproduce each old set exactly, so here I pass the leading and trailing sets separately, " \t" and " \t\r", for both the header name and the value. I could collapse both to " \t\r", which looks tidier. But that changes what a leading carriage return in a header does, and header parsing is exactly where I don't want silent drift. A simulator that parses differently from before would make recorded sessions hard to compare. The other callers get the same treatment. Files that trimmed spaces and tabs pass " \t". The console one passes " \t\r". The recordset code, which used kvtext::Trim, now calls the shared string_view form, so kvtext's copy can go too.

There is one edge worth checking. In the old helper, a string that is empty after skipping the leading set returns empty. A string like "\r" is not caught by that early return. find_last_not_of then returns npos, and the substr length wraps to zero, so it still yields an empty string. The shared routine should give empty there as well. I'll confirm its handling of all-trimmable input and of the case where the trailing set empties what the leading set left behind.

On locking, the lock_guard<std::mutex> uses around connections_mutex_ and record_mutex_ become MutexLock, matching the other files that are switching over. That is presumably the annotated wrapper that thread-safety analysis understands. Start currently resets record_file_ without holding record_mutex_. Record reads record_file_ under that mutex, so any analysis would flag the unguarded write, and ordering relies only on thread start-up. I'll take record_mutex_ for the fopen and the error check. I need to make sure nothing on the early-return error path tries to lock it again. The close of fd in Serve already sits under connections_mutex_, so only the spelling changes there.

Tests should pin ParseHead's header handling. A header with surrounding spaces and tabs, and a trailing carriage return on the value, should yield the bare lower-cased name and the bare value. A header whose value is only whitespace should give an empty string. A leading carriage return should be kept, as it is now. For the secrets loaders, spaces and tabs around key and value should be stripped, with a trailing carriage return already removed before trimming. A build with thread-safety analysis enabled should come out clean for this file.